The intro, end and finish phases of a battle each repeat the same gated draw block. Each checks whether this frame should draw, then clears with the battle's clear colour, draws, and ends the frame. Three copies of this invite drift, since a fix to how a gated frame is drawn could land in one phase and be missed in the others. I want one shared definition that all three phases use, and I want on-screen behaviour to stay exactly as it is.

Today FrameIntro, FrameEnd and FrameFinish each contain an identical block: if DrawThisFrame() is true, call BeginFrame(m_clearColor), Draw(1), and EndFrame(). DrawThisFrame() is the private inline in the class that returns true when ShouldSkipDraw() is false and m_drawEnabled is set. Nothing in the duplication is wrong yet, but the three copies must stay in step by hand. I'll pull the block into a private member, declared next to DrawThisFrame() in the header. It returns early when that check fails and otherwise runs the begin/draw/end sequence.

Each phase has to keep its order of work. FrameIntro handles the Tab view cycling and ClearAllInputs before drawing, then calls UpdateRobots afterwards. FrameEnd draws and then updates robots and spawns and updates projectiles. FrameFinish does nothing after drawing. So the new call must sit exactly where the old block sat in each phase.

A free function taking a callback would be overkill, because all three blocks are word for word the same. I'm not folding the m_view.Update call into the helper. FrameIntro also handles Tab between that update and the draw, so they don't pair the same way in every phase.

FrameFreeCamera and other callers of DrawThisFrame() probably deserve a look, to see whether they share the pattern. A test should confirm that frames are begun, drawn with Draw(1) and ended only when drawing is enabled and not skipped. It should also confirm that robot and projectile updates still run when the draw is skipped.